The side bar and the message box live as class-wide statics, reached through free helpers such as MessageBoxOpen, HoldSideBar and LetGoSideBar. Their state carries over from one career or one test to the next. Resetting it means clearing raw buffers by hand. Each game run should own its side bar and message box, so that a fresh run starts clean and tests read state through the run.

Today CSideBar keeps its buttons and the pending question in statics such as s_btnContinue and s_pendingQuestion. CMessageBox keeps s_dialog, s_messageText and s_messageQueue the same way. Screens reach them through free functions, and the tests read the statics directly. One test even empties the queue and snprintf's an empty string into the text buffer to start fresh. Nothing ties this state to a CGame, so leftovers from one run leak into the next. I want CGame to hold a CSideBar and a CMessageBox as members, reached through SideBar() and MessageBox(). They should be declared after the side-bar list so they leave it before it is destroyed. A ResetShellState call should put history, the side bar and the message box back to a fresh run's state.

For this main-loop test, that means asking TheMessageBox().IsOpen() rather than MessageBoxOpen(). It reads TheSideBar().m_pendingQuestion rather than the static. It also closes the dialog left behind after an ended game through TheMessageBox().Dialog(). The test itself stays the same. The close box queues QUESTION_EXIT and shows it. A yes answer stops the loop on the start menu with PlayPass returning ENDED. A no answer closes the box, keeps the game running, clears the question to QUESTION_NONE and leaves the screen unchanged. Those assertions should hold for each screen case.